When a plug-in hands over a chunk that cannot be read, the guarded copy's fault still goes through the crash path's last-resort stack, and can wait behind another thread's crash report. Such a fault should end the copy at once, with no report.

Today handleSignal, past its early return, wraps every signal in a Signal and runs handle on the emergency stack through EmergencyStack::runWithRoom. Only there does handle ask GuardedCopy::isFaultOfCopy. It then sets the mutable backIntoCopy flag, and after the stack is left, handleSignal calls GuardedCopy::resume. So an unreadable chunk takes a turn on a stack that only one thread may use at a time. That is wrong for something that is not a crash: it can stall behind a real report that probably ends the process.

I will move the check into handleSignal, before runWithRoom, and resume straight from there. Resume probably does not return, so handle never sees the fault. That lets me drop backIntoCopy and make Signal const in handle. I will also reword the EmergencyStack note and the getChunk doc. A test should fault a guarded copy while the stack is busy. It should check that getChunk returns false with an empty destination and that no report is made.